On the UEFI path, when the loader switches the paging depth, it loads its own three-entry descriptor table. It leaves the firmware's data and stack selectors in place (OVMF leaves 0x30), and those name slots past that table. The kernel keeps running on the cached copies until its first interrupt return reloads ss and faults. The sample kernel never notices, so a bad hand-over like this goes unreported. The sample kernel should report the segment state it was given, say plainly which selector is wrong and why, and prove that an interrupt can really return. The loader should hand over selectors that pass these checks.

Today kernel_main installs its exception table, brings up serial output and then checks facts about the hand-over, such as interrupts being off and the boot header. Nothing looks at cs, ds, es, fs, gs, ss or the loaded descriptor table, and nothing takes an interrupt and returns from it. A stale selector is invisible while the processor uses its cached descriptor, so the kernel can pass every check and still fault later. The cause sits on the loader side: efi_switch_paging_depth loads a table with limit 0x17 and keeps the firmware's selectors. That side will null ds, es, fs, gs and ss after the switch. The kernel still needs to catch this, and any similar mistake, on its own.

I want two checks, because they catch different things. A real interrupt round trip is the honest test, but iretq only reloads cs and ss, and a fault there only says "it broke". So I also inspect each selector against the table that sgdt reports. A null selector passes, except that ss must still request privilege 0. A selector with the table-indicator bit set names the local table and fails. So does one where sel | 7 exceeds the limit, one whose descriptor is not present, and one whose descriptor is not a data descriptor (the S bit clear or the code bit set). For ss the descriptor must also be writable and of privilege 0. cs is only printed, since the kernel runs and so its code segment evidently works. Each register gets an ok or fail line with the reason, and any failure sets state.failed.

I read the registers first thing in kernel_main, before install_exception_table. Nothing there should touch segments, but reading them earliest keeps the report faithful to what the loader left. The report is printed after serial_init, just after the page is recorded. The descriptor check dereferences gdt.base plus the slot offset. That assumes the table's address is reachable in the kernel's map, which still needs a look. The limit check comes before the read, so an out-of-range selector is never dereferenced.

The round trip is an int3 through the kernel's own table, which works with interrupts masked because it is a software exception. The breakpoint stub must count each return in breakpoints_returned, declared volatile, and come back with iretq rather than end the run. That means a change to the exception stubs, which I still have to make. If the iretq itself faults, the existing stubs report it and the run ends, so I only need to confirm that the count went up by exactly one.

On the loader side, the firmware selectors must be nulled right after the paging switch. That means a hw helper that moves 0 into the five registers, which 64-bit mode allows at privilege 0, plus a fake of it in the test machine that records the selectors. The test should cover every row of the switch decision. When the depth changes, the table limit must be 0x17 and all selectors null. When no switch happens, or there is no trampoline, neither the table nor the firmware's selectors may change.

The kernel image grows, so the bad-kernel cases that quote the entry address, the first segment's end or file offsets need their expected numbers updated to the new layout. Beyond that, running the sample kernel through both the boot-protocol path and the UEFI switch path should show every selector line as ok and the int3 check passing.